The print tests cannot reproduce a paused queue or a hung print service. We need a way to run CUPS admin tools against the test server and to freeze that server for a while, so tests can check that Sumvarl reports these failures instead of hanging or printing silently.

The test helper header today offers setup of the test printer, the folder of kept jobs, WaitForKeptJobs and RunPdfToText. A test has no way to pause a queue or make the server stop answering. Printing now runs as separate steps: find the printer, paint the job, submit it. There is also a ServiceNotAnswering result, so I want tests that reach those paths. I am adding RunCupsTool, which finds cupsdisable, cupsenable and similar tools on PATH or in /usr/sbin. It returns false with a warning when a tool fails, so the test's QVERIFY catches the problem. The paused-queue test needs this tool.

A hung service means SIGSTOP on the test cupsd. The server then still accepts connections but never replies. I am writing this as a small RAII class, StoppedPrintService, and making it non-copyable so SIGCONT is sent exactly once. It reads the pid that test-printer.sh writes into a cupsd.pid file next to the kept-jobs folder. The server reloads once after the queue is set up, so the constructor first polls lpstat -d for at most 5 s. Stopping the server in the middle of that reload would be wrong. Stopped() reports false when there is no pid or the kill fails, and a test should check it before making any assertions. WaitForKeptJobs has to keep the event loop running instead of sleeping, because painting happens on the main thread.